The HID access code carries its own private RAII wrapper for Win32 HANDLEs. Elsewhere in the project, handle and GDI wrappers are being gathered into one shared winui home, and this local copy duplicates that work with a slightly different interface. A lowercase get() here sits beside Get() everywhere else. The HID code should use the project's shared handle owner, so there is one definition of "close this HANDLE when done" to maintain and read. Device queries, feature reports and handle lifetimes must behave exactly as they do today.

Right now the anonymous namespace in this file defines a UniqueHandle class. Its explicit constructor takes a HANDLE, and copying is deleted. It treats both INVALID_HANDLE_VALUE and nullptr as invalid, and it calls CloseHandle in its destructor only for a valid handle. QueryHandle and Collection each hold one as handle_. They pass handle_.get() to HidD_GetAttributes, HidD_GetPreparsedData, HidD_SetFeature and HidD_GetFeature. Collection builds its member straight from a HANDLE, and QueryHandle probably does the same. The class is small and correct, but it repeats what the shared winui handles header is meant to provide. The rest of the code base is already moving its skin:: GDI wrappers to winui::UniqueBrush, UniqueBitmap, UniqueMemoryDc and UniqueFont, all of which use Get().

The simplest fix is to include "winui/handles.h" and make both members winui::UniqueHandle. Then I delete the local class and rename the accessor calls to Get(). I could keep the local class and just rename its method for consistency. That would still leave two owners of the same concept, so it helps little. Moving this file's class into winui would also be wrong if winui already has one. I expect winui::UniqueHandle to exist there, because other code uses winui::UniqueDeviceNotify in the same style, but I need to confirm that it exists before relying on it.

The key edge case is validity. CreateFile reports failure with INVALID_HANDLE_VALUE, not nullptr. The shared wrapper must not call CloseHandle on INVALID_HANDLE_VALUE, and if any caller checks valid() it must still count that value as invalid. I need to read the winui definition to see how it treats both sentinels. I also need to check the name of its validity check: if callers in this file or its factory use valid() and the winui type spells it differently, those call sites must change too. The constructor also matters. Collection's member is initialised directly from a HANDLE, so the winui type has to accept a raw HANDLE in its constructor, and it should stay non-copyable so ownership stays with that member.

Behaviour should not change, so the existing HID tests should pass unchanged. If the winui handle wrapper has no tests of its own, one should pin down three things. It must close a valid handle exactly once on destruction. It must never close INVALID_HANDLE_VALUE or nullptr. It must report both sentinels as invalid, since the HID enumeration probably depends on that distinction to skip devices it cannot open.